The close/cancel sheet and the modify sheet for positions repeat the same top block: account, symbol, description, the quantity combo with its description, and the box title and send button. Each sheet builds those widgets, wires the quantity edits and picks, and refreshes them separately, and the two controllers carry parallel copies of the same state and view plumbing. Every fix has to be made twice and the copies already drift. I want that shared block built, wired and refreshed in one place, with unchanged object names and behaviour. Tests should keep reaching the quantity combo on both sheets the same way.

Today `ClosendCancelPositionSheet` and `ModifyPositionSheet` each declare their own `account_`, `symbol_`, `description_`, `quantity_` and `quantityDescription_`, and each exposes its own `quantityField()`. The close/cancel constructor adds the account, symbol and description fields through `addField`, makes a decimal combo named "QuantityComboField" with a minimum width of 110, puts it in a row beside a "QuantityDescriptionTextField" label under caption "8416", and connects `editTextChanged` and `activated` to the controller, both guarded by `binding_`. The modify sheet repeats this. On the controller side, both `State` structs list the same box title, account, symbol, description, quantity text and list, enabled flag, quantity description, order type, button title and send flag. Both controllers also repeat `setView`, `recordId`, `isOpen`, `ShowStatusMessage`, `closeModal`, `record()`, the session and view pointers, and the observation.

The controllers are moving onto a shared `PositionSheetController` base, and their states now derive from a common `SheetRecordFields`. That means the window side can stop duplicating too. `PositionSheetWindow` gets a helper that builds the shared fields and the quantity row, and a second helper that pushes a `SheetRecordFields` into them along with the box title and the send button's text and enabled state. The five widget pointers move into the base window, initialised to nullptr because only two of the three sheets build them. `quantityField()` moves up with them, so callers and tests that ask either sheet for its combo keep working. The header now includes the controller base, which presumably brings in the view interface and the fields struct, and it needs `<functional>` and `<string>` for the callbacks.

I considered having the base window call a virtual on the controller for quantity edits. But the window holds no controller reference, and the two controllers only share that pair of methods by name. So the builder takes two `std::function`s, one for the edited text and one for the chosen index, and each subclass passes lambdas that forward to its own `controller_`. The `binding_` guard stays inside the base's connections, so text set during a refresh still does not echo back as an edit. The order of rows must not change. Account, symbol, description and quantity come first, and the order type, price and later rows are still added by each subclass after the helper call. I won't fold order type into the shared display. Each sheet keeps showing it the way it does now, although the field probably now lives in the shared struct.

`OffsetPositionSheet` is the awkward case. It has its own `account_` and `symbol_`, and a `quantity_` that is a QLabel. Once the base window owns same-named members, those would hide them and be easy to confuse, and `quantity_` would even have a different type. I'll rename them to `offsetAccount_`, `offsetSymbol_` and `offsetQuantityField_`, and update their uses in the offset sheet's source. That sheet never calls the new builder, so the base pointers stay null there, and nothing should read them. `quantityField()` returns null on it.

One edge on the controller side: close/cancel runs a refresh timer, which its old `closeModal` presumably stopped. With closing handled by the base, it overrides `willClose` to cancel `timer_`. That still needs a check that the base's close path actually calls it.

Tests should pin down that both sheets still expose a combo named "QuantityComboField" through `quantityField()`. Typing in it should reach `quantityEdited`, and choosing an entry should reach `quantityChosen`. A refresh must not fire either callback. After a refresh, the account, symbol, description, box title and send button must match the controller state. The offset sheet must still show its account, symbol and quantity.